The test for a file of millions of short lines checks only that memory stays within bound and that the line and cell counts are right. It does not check that the status line counts up while such a file loads, that the old text stays until the new one is ready, that the file lands in the recent list, that Properties reports its size, or that switching the encoding reloads it intact. Those are checked only for one huge single-line file. Both file shapes should get the same full checks from one test, so neither falls behind as the loading code changes.

Right now there are two tests for big loads. LoadsWithProgressInTheMemoryOfItsCells writes a 256 MiB sparse file with WriteSparse and checks a lot. Memory growth, from the VmRSS before to the VmHWM peak, must stay within the size plus a quarter plus 64 MiB. It checks cell and line counts, the final status text, the recent-files entry, that the "Loading big.nfo: N %" messages never go back and appear at least three times, the Properties dialog's "Size: 268435456 bytes", and a reload through EncodingCp4371. ManyShortLinesWithinTheBound writes 214 chunks of "ab\n" repeated 65536 times. It repeats the same form setup, the peak reset and the memory bound, but checks only counts and growth.

The two cases stress different things. The single-line file is about not keeping the raw bytes beside the cells. The short-line file is about the index of line starts staying small. But progress reporting, the kept old text, properties and re-encoding are only exercised on a file with one line. A regression that shows up only when the loader has millions of line breaks would slip through, for example progress stalling or going backwards, or the re-encode losing lines. The copied setup code also invites the two tests to drift apart.

I could pull the setup into a shared helper and keep two test functions. QtTest's data-driven form fits better, though, because the body really is the same check over two inputs. I'll add a _data function with a bool column shortLines and two rows, "256 MiB, one line" and "42 MB, 14 M lines". The body then QFETCHes the flag and writes the right file under the one path big.nfo. That path matters because the progress messages name big.nfo, and the recent-files check compares against it. The short-line file is written with a plain QFile inside the branch, and the file closes when it goes out of scope before loading.

Everything that hard-codes the 256 MiB shape has to be derived instead. I'll take size from QFileInfo after writing. The expected lines are size / 3 + 1, counting the empty line after the final newline. The expected cells are size / 3 * 2, since the newlines are not cells. For the single-line file these are 1 and size. The memory bound uses size, and so does the Properties check, built as QString("Size: %1 bytes").arg(size). The cell count after the CP437 reload compares against cells too. That assumes "ab\n" keeps two cells per line under CP437, which should hold for plain ASCII letters.

One edge needs a look: the requirement that at least three distinct progress messages appear. At about 42 MB the load is much shorter than at 256 MiB. If progress updates are throttled by time rather than by fraction, a fast machine might show fewer than three, and the assertion would fail for the wrong reason. Each line adds per-line work, so it is probably still slow enough, but I'll keep the QVERIFY2 that prints the shown list so a failure explains itself. The peak-reset skip should apply to both rows the same way it does now.

The resulting test should pin down, for both shapes, the exact line and cell counts, the monotonic progress text, the restored status text, the recent-files entry, the reported file size, the memory bound, and a cell count that survives the encoding reload. ManyShortLinesWithinTheBound then goes away, because its checks are a strict subset of the new row.